A damaged off-page (overflow) reference in a row can mislead the reader today. If its offset sits so near 2^32 that a 32-bit end-of-header check wraps, or if its stored length is huge, we may follow the pointer or try to set aside that much memory. Each such record should be skipped as one damaged record. The rest of the table should still be read, and the log should say why.

The test file already covers a broken blob chain or length in the test that precedes this one, and there a bad record costs one row. That does not cover the extreme values in the 20-byte external reference. The page-number field sits at kRow2BlobPageNo, then comes the offset at +4, then the 8-byte length at +8. An offset of 0xfffffff8 plus the part header size overflows a 32-bit sum, so the bounds check probably has to be done in 64 bits or as a subtraction against the page size. A length like 0x3fffffffffffffff, or exactly 1 GiB (0x40000000), should be compared against the file size before anything is allocated or reserved. Checking only for a sign or a fixed cap would not be enough, and the file size is the natural ceiling.

The reader code still needs a look to find where these checks belong. The messages the test expects are "lies outside the page" and "larger than the file", next to the existing "page 3 offset 342: damaged record" line. The test patches a copy of t_types_dynamic.ibd at kLeafPage for each case. It pins down that ids 1, 3 and 4 survive and row 2 drops. It clears the log between cases so each case's message is checked on its own.